Appending a pupil's result to the pupil file can only be done by showing the results window, because that logic is private to it. Other code and tests need to store a pupil record the same way, without building or showing the window.

Today TValForm::storeRecord is private and reaches the global DataModule2. It closes the Student query and points it at the students database. It sets the SQL to select no rows and calls upgradePupilFileBeforeUse on the program folder. Then it opens, inserts, sets the eight fields and posts. On any exception it closes the query and rethrows, so no half-made row waits for a later post. Nothing outside the form can reuse this, and a test cannot aim it at a chosen data module.

I am moving the body into a free function, storePupilRecord, declared in the header. It takes the TDataModule2 by reference instead of using the global. gradeAndStore passes *DataModule2 and otherwise stays the same. I am keeping it as a plain function rather than a public static of the form, so callers need no window type. A test should pin down three things. A record lands with every field. A newer-version pupil file is refused and left unchanged. After a failure the query is closed, so no partial row remains.